The states editor header pulls in the uic-generated form header. As a result, every file that includes the editor also depends on the generated UI code and recompiles whenever the .ui form changes. The header should expose only a forward declaration of the form class, while the main window and the tests can still reach the form's widgets.

Today StatesEditor holds Ui::StatesEditorClass by value as the member ui, which forces the header to include ui_stateseditor.h. form() returns a const reference to that member. Every includer therefore drags in the generated form header. I will follow the pointer idiom Qt Creator uses: forward-declare the class in namespace Ui, hold a Ui::StatesEditorClass pointer that the constructor initializes with new, and move the include into the source file. The events editor gets the same treatment so the two dialogs stay consistent.

Holding a raw pointer means I need an out-of-line destructor that deletes it. It has to be defined where the type is complete, so it is declared with override in the header and defined in the source. A unique_ptr member would also need that destructor, so it gains little here. form() now returns a pointer rather than a const reference, which means callers such as the main window and the tests probably need to switch from dot access to arrow access. Those callers still need a look.

In the source, every ui. access becomes ui->. A test should still reach the table views and buttons through form(). Constructing and destroying the dialog should not leak the form or crash.